At startup the program demands that the Windows libraries libeay32.dll and ssleay32.dll and the family's companion executables (srv_qel_backup.exe, srvany.exe, qel_lumo.exe and so on) all lie in the Bin folder. On Linux none of those names exist, so every run logs "does NOT exist" errors even when nothing is wrong. The check should instead confirm that the Firebird client and OpenSSL libraries are actually loaded, wherever the system keeps them. It should expect the companion programs only when the program is installed as part of the family, not when it is installed alone.

Today Init walks cRequiredBinFiles and adds each name under the Bin folder as a required catalogue entry, with the Windows ".dll"/".exe" names. On Linux the shared libraries sit in the system library directories and the executables have no extension, so CheckRequiredFiles always fails. Pointing the same catalogue entries at the system libraries is tempting, but it is wrong: catalogue entries are handed to operations over all known files, and archiving them all would move a system file into the Archive folder. So I keep the libraries in a separate list on TFileDataList, each holding a name and the file the dynamic loader actually loaded. I find that file with dl_iterate_phdr, matching "libssl.so" or "libssl.so.*" on an absolute path. CheckRequiredFiles must also fail when a library is not loaded, and it is probably the right place to log the libraries that are missing.

I register the companion programs in Bin without an extension and without making them required at first. If any of them other than the program itself exists, this is a family installation and all of them become required. Otherwise I log at information level that the program is installed alone and list the absent names. The program's own entry is skipped, because its own presence says nothing about its companions.

The tests should pin down several things. The three libraries resolve to absolute, existing paths and do not appear in the catalogue. The old Windows names are no longer requested. A library that is not loaded is not found. Standalone companions are not required and produce no errors. The "all present" test must write only the required files that lie under its own test root.